When a test swaps in a virtual clock, waiting on a queue for an item still blocks for real wall-clock time. The timeout should pass in virtual time, so queue-based tests run quickly and deterministically under the test clock, just like other clock-driven waits.

Right now WaitForItem takes the queue's own lock and calls m_event.wait_for with the std::chrono timeout and an "items not empty" predicate. That goes straight to the OS condition variable, so the program's clock never sees the wait. A test that advances a virtual clock can't make this timeout expire. It either really sleeps for the full timeout or hangs until a put signals the event. Simply shortening timeouts in the tests would hide the problem, not fix it. The wait has to go through whatever clock is installed, so I'll route it through platform::CurrentClock().WaitFor, handing it the lock, m_event, the millisecond count and the same predicate. That needs the platform clock header included.

I'll check the predicate before waiting, so a queue that already holds an item returns at once and never calls into the clock. After the wait I'll re-check the predicate under the lock and return that, rather than trusting whatever WaitFor returns. That keeps "true when it holds one" exact even on spurious or clock-driven wakeups. I still need to look at how WaitFor treats a zero timeout and a predicate that is already satisfied.

Tests should pin down three cases. Under a virtual clock, an empty queue reports false once virtual time passes the timeout, with no real sleep. A signalled put wakes the waiter and it returns true. A queue that already holds an item returns true immediately.